On Linux desktops the Kalimbo windows don't match up with the menu entry: the taskbar and switcher show a generic or mismatched icon. On HiDPI screens the window icon also looks blurry. The windows should use the desktop's icon and render sharply at scaled sizes.

Right now main builds a QIcon by adding pixmaps from icon::program at 16, 32, 48 and 64, and sets that as the application window icon. Form1 separately sets icon::program(32). The desktop has no way to tie the windows to the installed menu entry because no desktop file name is declared. The pixmaps are also painted at one device pixel per logical pixel, so they blur once the screen is scaled. I'll set QGuiApplication::setDesktopFileName to "de.kalimbo.Kalimbo" so Wayland and X11 shells can match the windows to the entry and its icon.

I'll move icon building into a shared icon::window() that both main and Form1 call. It prefers the bundled SVG resource. When Qt's SVG icon engine isn't installed, that icon yields a null pixmap at 32, and window() falls back to the painted tiles at the same four sizes. Those tiles should be drawn at the screen's devicePixelRatio, guarding against there being no qGuiApp. The QIcon include in main becomes unnecessary. Tests should check that window() is never null, both with and without the SVG plugin. The desktop file and the SVG resource still need checking to confirm they exist under that exact id.